When a job is given a path that does not exist, the NetCDF source opener tries it anyway, so the missing-file error comes from the NetCDF side. That misleads users who gave a raw raster or a vector file for --regions. A missing file should instead be reported by the reader that fits the input.

Today open_netcdf_source passes any path straight to jobs::open_netcdf_input and returns nullptr only when that call fails. If the file does not exist, the NetCDF opener probably prints its own diagnostic first, worded as a NetCDF failure. The caller then presumably falls back to the raw reader, or treats the path as a vector file when it comes from --regions. The user ends up seeing the NetCDF complaint about a file that was never meant to be NetCDF.

So before calling open_netcdf_input I check std::filesystem::exists. I use the overload that takes an error_code so a filesystem error cannot throw, and if it reports the path as absent I return nullptr quietly. The caller's later reader then names the missing file in its own terms. Rewording the NetCDF error would not help, because that error shouldn't appear at all. I still need to look at the callers to confirm each one handles nullptr by trying the next reader. A test should check that a nonexistent path produces exactly one error, from the raw reader or the regions reader, and no NetCDF one.